A PSV column header with even one name that no allowed header type includes gets rejected with "No matching header type", so the whole file fails to read. Such a header should instead be read as the closest allowed type, with the unknown columns left out. Headers with an unnamed column should still be rejected.

Today matchHeaderType walks the header types allowed in the ADES table. A type matches only when every name in the header is in its allowed elements and every required element is present. One stray name, such as a column from a newer PSV version or a misspelling, makes every type fail, and the function throws. The reader now reports columns it cannot keep, so leaving them out is better than refusing the file. I will count how many names each type holds instead of demanding all of them. Required elements are still a hard gate, so a type missing one is skipped. An exact fit wins as before. Otherwise I keep the type that holds the most names, with ties going to the later type, which matches how a later exact match overrides an earlier one.

Two edge cases matter. A type holding none of the names must not be chosen. A header with an empty name, which is probably a malformed line, should still throw rather than fall back to a near match. Tests should check three things: an exact header keeps its type, a header with one unknown name resolves to the closest type, and an empty name still throws "No matching header type".